When the answer file named in the environment is empty, the wizard reports "cannot read the answer file", as if the file were missing or unreadable. An empty file is readable. It should get its own message, saying the file is empty and must press the wizard's buttons, so users know what to fix.

In answerFileFromEnvironment I open the path as a binary ifstream and copy it into an ostringstream with text << in.rdbuf(). One condition covers both a failed open and a failed copy, and both throw EAnswerFileError with "cannot read the answer file". Streaming an empty rdbuf extracts no characters, which sets failbit on the output stream. So an empty file falls into the same branch as a real read error, even though nothing went wrong with reading.

I will split the checks. A failed open keeps the "cannot read" message. Next I peek at the stream: if peek returns traits_type::eof() and the stream is not bad, the file is empty, and I throw a distinct EAnswerFileError that names the path and says the file must press the wizard's buttons. Only after that do I stream the contents, with the original failure message kept for genuine copy errors. A badbit on peek still falls through to that read-error path. Tests should pin down that an empty file gets the new message, that a missing file keeps the old one, and that a non-empty file still parses normally.